The simulated radio used in tests falls short of the real one in two places. A band-stack recall ("BS") leaves the frequency where it is, so tests must retune it by hand, or the next tick marks the band it stayed on. The OI status line does not carry the sub side's own clarifier, and RT and XT are not tied to the main side's clarifier switches in CF000. The simulator should recall band stacks as the radio does and report each side's clarifier, so tests exercise real behaviour without workarounds.

Today StatusLine takes a frequency key and a mode key. That is enough for IF and OI to follow their own VFOs, but the clarifier part of each line does not come from the side the line describes: the existing OI expectation shows "10" where the sub side's clarifier should read off. I am changing StatusLine to take a single mainSide flag. From it the function picks the frequency and mode keys and the clarifier entries: CF001 and CF000 for IF, CF101 and CF100 for OI. RT and XT are the main side's two switches, the same two digits CF000 carries. So I am adding one Store helper that Set, and probably the command handler's set path too, both go through. Whichever name is written then updates the other. I only sync when widths fit: a one-character RT or XT value, a two-character CF000. That way a refused set such as "CF0001000" leaves all three alone.

For BS I am keeping per-band state in the object: 11 bands of 3 stacks each, holding frequency and mode text in the same format FA and MD0 use, plus the stack in use on each band. The constructor seeds them from a band table that also gives each band's frequency range. On a recall I save the operated VFO's current frequency and mode into the stack in use on the band that frequency lies in. The operated VFO is FA/MD0, or FB/MD1 when VS is "1". Recalling that same band then moves to its next stack and wraps round. Any other band returns to the stack last used there. A frequency outside every band saves nothing. How out-of-range band codes are treated still needs a look in the handler.

Tests should pin down several things. Each clarifier case for IF and OI. RT and XT tracking CF000 both ways, including through a test's own Set. The stack walk and wrap on one band, and the return to the last-used stack on another. Recall on VFO B leaving VFO A untouched. The GUI options test can drop its hand-tuned band frequency.